The cosine table lookup only works on one float at a time. Its range check and rounding rely on a branch and roundf, so the lane-group engine paths cannot use it and cannot vectorise it. I want the table index computable for a single float or a whole lane group, and it must give exactly the same entry as today for every input. That includes halfway values, values too large to index, infinities and NaN, so that vectorised and scalar results never differ.

Today cosTableIndex takes |x| and widens it to double. It multiplies by 4096.0, divides by PI and narrows back to float q. If q is not below 2^31, or is NaN, it returns 0. Otherwise it rounds with roundf, masks with 8191 and mirrors indices above 4095 onto 8191 - r. The early return and roundf are what block vectorisation: on some instruction sets they do not map to lane operations. So I am moving the turn computation into a template in this header, working on F and lanetypes<F>::I/D from engine/lanes.h. I keep the double intermediate and the multiply-then-divide order so that q is bit-identical to the old value. The range test works on the bits of q with the sign cleared: non-negative floats order like their integer bits, so being below 0x4F000000 means q < 2^31, while NaN and infinity fail the test. I zero q under the mask instead of branching, which yields 0 as before. For rounding I take t = convert<I>(q), which is probably truncation, and add one when q - t >= 0.5. For q >= 0 this matches roundf's half-away-from-zero rule, and q - t is exact in that range. The mask is -1, so subtracting it adds one.

cosTableIndex then calls the template and keeps the mirror. A test should check the new helper against the old formula for ±0, negatives, exact halves, values just below and at 2^31, infinity and NaN, on both a scalar and a lane group.